When a batch import fails today, the batch is kept for the next cycle only when the database is busy because of a lock. Any other passing failure makes every file of the batch be retried alone and possibly rejected. The message also always says "Banco de dados ocupado", whatever the real cause. Batches should wait for the next cycle on any transient database failure, with a message that names the actual kind of failure.

In TLoteImportacao::ExecutarJuntos the catch block records the cause and sets `trava` from TExecCmd::ErroDeTrava(causa). After Desfazer it returns early only when that flag is set, logging the range of files and a fixed "Banco de dados ocupado" warning. Every other failure falls through to importing each file alone. So a dropped connection or a similar passing fault is treated like bad data, and each file runs on its own against a database that is not ready. The single-file path in TExecCmd::Execute and TExecCmd::Devolve has the same narrow check and the same fixed text. I am moving both paths to the shared FalhaTransitoria test from uFalhaTransitoria.h. That keeps one definition of "retry later" instead of widening ErroDeTrava in place.

I rename the flag to `passageira`, since it no longer means a lock only. The warning becomes DescricaoFalhaBanco(ClassificaFalhaBanco(causa)) followed by the same ": os %1 arquivos ficam para o próximo ciclo" tail. The Erro line with the file range and cause stays as it is. A lock error must still defer the batch. Tests should check that a non-lock transient error also defers the batch and gives the matching description. They should also check that a real data error still falls through to per-file import.